In FormStorage, the int and text value readers each repeat the same inline choice of which in-memory INI copy to read from: the pending save's copy first, otherwise the restore's copy. The rule should live in one named place so both readers, and any future reader, stay consistent. Behaviour must not change.

Right now ReadIntValue and ReadTextValue each spell out the same conditional. If m_pending is set, they read from it. Otherwise they read from m_restoring. If that document exists, they read through it, and when neither exists they fall back to the file named by m_iniFileName. The duplication is small, but the rule it encodes matters. It decides whether reads see the in-progress save or the restore snapshot, and keeping it in two places risks the two drifting apart. I'll pull it into a private const helper declared next to report in the header, with a short comment saying it picks the save's copy or the restore's and covers nothing outside both. I'll mark it nodiscard because ignoring the pointer would be a bug.

The precedence stays exactly as it is: pending beats restoring, and a null result still means going to the file. Other readers may repeat the same expression, so I should check for them and switch them over too. No test should see any difference. Existing read tests should still cover three cases: a pending save shadowing the file, a restore in progress, and neither held.